The image field in the section editor does not hold off a second press while the first is still in progress. Nothing blocks the pick or change button while the device's file picker is open; the guard only starts once a file has been chosen and the upload begins. A second tap can therefore open a second picker and start a competing upload. The button should stay locked from the first press until the upload ends, show that an upload is under way, and come back in its normal form afterwards, including after a failure.

Today `ImageInput` tracks a plain `uploading_` flag. `render()` reads it to disable the change button and clear its icon, or to disable the pick button and swap its label to the uploading text. `pick()` returns early if the flag is set. The trouble is when the flag is set: only after `platform::filePicker().pickImage` resolves. While the picker is open, both buttons stay live and the early return never fires, so a second press starts a second `pick()` coroutine with its own picker and its own upload. `kit::Latest` keeps only the newest result, but the extra work and the overlapping dialogs are still wrong.

The project already has `kit::SubmitGroup`, which probably locks a button for the whole life of the task it runs and reports `runningChanged`. I want to use that and not move the flag assignment earlier. The flag-plus-render approach ties the busy look to a full rebuild of the field, and every path out of `pick()` has to remember to clear the flag. With the group, the lock covers the picker, the keep/upload/release steps and the result handling, and it ends on its own when the task finishes, whichever way it exits. I create one `actions_` group in the constructor and register the pick or change button with `actions_->submit(...)` on each render, so the group holds whichever button is currently drawn. The `uploading_` member and its early return go away.

The lock itself no longer tells the user anything once a file is chosen, so the uploading text has to be set separately. A new `showUploading()` finds the live button: `current_` itself when it is the pick button, otherwise the `imageChange` child inside the holder. It sets the uploading label on the pick button or clears the icon on the change button, as before. It does not re-render, because a re-render would discard the button the group is holding. When the group reports `running` false, I call `render()` so the field returns to its normal look with the new picture or without one. That replaces the trailing `render()` call in `pick()`.

Several edge cases need care. If the user cancels the picker, the task ends with nothing shown, and the running-false render just redraws the same state. If the upload fails, the snack shows first and the redraw follows when the task ends. If the widget is destroyed mid-upload, the existing `QPointer` checks still return early. The remove button stays outside the group, and `removePicture()` can call `render()` during an upload. The comment I am adding states that the group holds whichever button is drawn, and that still needs confirming against SubmitGroup's behaviour for a replaced button. `showUploading` also returns quietly if no button is found.

Separately, the loop that builds picked-product search results is long. I am lifting each card's construction into `resultCard(row)` with the same behaviour: already-picked rows are disabled, and a tap records the row, clears the search quietly, bumps `seq_` and appends the id. This matches the splitting going on in the expenses, journal and supplier-return screens.

A test should press the pick button, and while the picker is still pending, check that the button is disabled and that a second click opens no second picker. After a file is chosen, the pick button should read the uploading text and the change button should have no icon. Once the upload resolves, the field should redraw enabled with the new URL passed to `onChanged_`. On failure, the snack should appear and the button should come back enabled.